The AT-SPI walk's lookup tables in the test client list far more states and roles than the walk actually checks. States such as enabled, focused, selected, visible and checkable, and roles such as dialog, frame, panel, menu bar, tool bar and scroll bar, are carried along although no remaining test asks about them. This makes the tables read as if the suite covers things it does not. The lost-link walk test is being dropped, so the tables should be cut back to just the states and roles the remaining walk tests rely on.

Today the client maps AT-SPI state numbers to names through kStates and role numbers to names through kRoles. kStates names eleven states and kRoles names twenty-four roles, laid out in aligned columns. Many of these look like they were added in case a test might need them. With the lost-link test going away, along with its link_controller and QTextEdit includes, even fewer are needed. I want each table to name only what the walk really reads, so a reader can see from the tables what the suite checks.

I am keeping checked, editable, focusable, sensitive, showing and read-only among the states, and alert, check box, combo box, image, label, menu item, push button, slider, spin button, text and notification among the roles. "showing" stays even though the removed test used it, on the assumption that other tests also check it; I need to confirm that. I could leave the tables complete as a reference, but a partial list of AT-SPI numbers is not a good reference anyway, and a short table cannot drift out of date quietly. I will re-align the columns to fit the shorter lists.

The risk is that some remaining test, or the client's own formatting, still depends on a name I am removing, for example "focused" in a focus check or "panel" or "frame" while walking up to a window. I need to search the tests and the client for each removed name. I also need to check what the lookup does with a number that is not in the map, because any role or state that is no longer listed will get that fallback. The walk suite should still pass unchanged. If any assertion relied on a removed name, it should fail outright rather than pass silently.